Many view controllers wire their back button to `cancelAction` using the same hand-written closure. Each one holds a weak reference and calls the method only if the controller is still alive. This boilerplate is repeated and easy to get subtly wrong. I want one shared, concise way to express "call this member function on me, but only while I'm alive." The behaviour should stay the same and every back-button site should use it.

Today, in `viewDidLoad`, the back button is wired with `addTarget(this, "cancelAction:", ...)`. The callback is a lambda that captures `weakAs<ReturnMoneyDetailViewController>()`, takes a `Control&`, locks the weak pointer and calls `cancelAction()` if the lock succeeds. Every controller repeats this with its own class name inside the template argument, which invites copy-paste mistakes, such as naming the wrong class. The retain-cycle concern itself is handled correctly; the problem is only duplication.

I'll add a small shared helper, `weakCall(this, &Class::cancelAction)`, in a new "ui/WeakCall.h" header. It deduces the class from the member pointer, captures weakly, ignores the `Control&` argument and calls through only while the object is alive. I prefer this to a per-class macro or a base-class method because it works for any member function and keeps the call site readable. Every other controller with the same pattern gets the same one-line replacement and the include. A test should check that the callback calls the member while the object is alive, does nothing after destruction, and holds no strong reference.